The save-flow test has grown to repeat what other tests probably already cover: a successful write over the old file, and a text refused before the dialog opens. Its data table carries columns that hardly vary between rows. The folder row needs its own check bolted on afterwards. The failing save file takes a "room" setting that is only ever given one value. I want the test to cover only what it alone can: a failed or refused save leaves the old file and says why, and a cancelled dialog says nothing. It should be short enough to read at a glance.

Today `writesOnlyWhatCanBeWritten` has five rows and five columns: the title typed, the name chosen, whether the dialog was asked, the file bytes expected afterwards, and the start of the message. Only two of the rows succeed or get refused before the dialog. The other three all leave `Old` in place, ask the dialog, and differ only in the title, the name chosen and the message. The folder row also needs an extra `contains` check for the native path, tacked on after the main comparisons. The `twoLines` helper exists only to build a title that can be valid or refused.

If the written-file case and the refused-before-dialog case are exercised through each tab, keeping them here only duplicates those checks and forces the extra columns. The tab tests seem to be moving toward saving from each tab, but I still need to confirm they really cover both cases before dropping the rows. Once those rows go, every remaining row fails or cancels. So `save` always returns false, the dialog is always offered "Titles.str", and the file always stays `Old`. Those become plain assertions, and the table shrinks to the chosen name and the message.

For the folder row I would rather fold the path into the expected message than keep a separate check. The message becomes a template whose %1 is filled with the native form of the chosen path. Rows without %1 are unchanged by `arg`, and an empty message still means no message box at all. The content can be a single literal line built directly on a `FileContent`, since the title no longer varies. I need to check that `FileContent::line` accepts a plain string and returns something `save` takes.

`FailingSaveFile` carries `m_room` with a default of 0, yet the one caller passes 10. I will fix the limit at 10 for `ShortWrite` and drop the parameter and constructor argument. That also lets me merge the write path: `WriteError` still sets "No space left on device" and returns -1. Otherwise it writes either the capped or the full length. For `TargetTaken` it then makes a folder at the target so the final rename fails. The behaviour for each failure stays the same; only the branching shrinks.

In `aFailedWriteLeavesTheOldFile` the three assertions about the result collapse into one check that `ok` is false and the error is non-empty. Then comes one comparison that is trivially true when no reason is expected. The empty reason marks the rename failure, where the wording is the system's own, and I will say that in a comment. The inner scope around the save file stays. I want a comment explaining why: on Windows the temporary file keeps its name until the save file object is destroyed, so the count of entries must come after it.

The tests should still pin down the following. A cancelled dialog shows no message. A reserved Windows name is refused with the quoted name in the message. A folder in the way yields "The file could not be saved:" followed by the path. Each of these leaves the old bytes and no stray files, only "folder" and "out.str". A comment should note that Windows allows no file named aux.str, which is why that entry can never appear. The warning title and icon are still checked as "Qwr2". For the low-level writer, a short write and a write error must each leave the old file, and a short write, a write error and a taken target must each leave no temporary file behind.